The whole-program tests of Tessarin.exe cover single instance, start-up and shut-down order, log-in and library loading, but they never search. The local library they set up is an empty folder holding one empty mount file, and the server-mode log-in test answers with a one-line stub. What is wanted is end-to-end coverage of searching in the real program. Locally, that means ranked results, the result columns, sorting by a column header, and the "nothing found" case. Against a server, it means paging, Stop, and a failed request that is reported as a failure and not as "no documents found".

Today SetUp builds a throwaway library in the temp folder: a "tess program tests" directory with a collect subfolder and an empty mount.dat. The stderr capture file sits inside it, and TearDown deletes all of it. That is enough for the program to start, but there is nothing in it to search. The server log-in test's handler only says "YES" to requests beginning "5223;" and answers everything else with an empty reply. So no test drives a search through the real executable's browser form, and the ranking, column, sort, paging, Stop and failure paths are checked only in-process, if at all.

For the local side I want a real library, so I build one with the collection builder instead of hand-writing index files. Once per suite, SetUpTestSuite writes six small text documents with DocumentNumber, DocumentRevision, DocumentTitle and ProductName headers. It runs bin\mkcoll.exe twice, once with --kit 3 for "guides" (four documents) and once with --kit 2 for "notes" (two documents). It asserts a zero exit code, and afterwards it deletes the sources. Building once keeps the suite fast. TearDownTestSuite removes the tree with SHFileOperationA, because the library is now nested and a flat DeleteFile/RemoveDirectory pair would not clear it.

Moving the library to suite scope has a side effect on stderr. The file can no longer live inside the library, and a program still shutting down from the previous test may hold it open. So each test gets its own numbered stderr file in the temp folder.

For the server side, the in-process browser tests already have a fake search library with collection lists, counts, paged results, a page delay, failPages and an onFirstPage hook. I move that fake into a shared FakeSearchLibrary header with an Answer method and a static Fields splitter. The program tests then reuse it rather than growing a second stub. The log-in test switches to it too, since after logging in the program goes on to the collections and needs real answers to continue.

Driving the UI from outside needs a few helpers. The browser form is found as the parent of control 1022. Rows live in list 1055 and the status line in 1040. Search is button 1052, and the form counts as idle when that button reads "&Search" and is enabled. List cells in another process can't be read with plain LVM_GETITEMTEXT, so I use remote_item_text and remote_select_all from the tools' remote-list header. Searches are sent with SendMessageTimeout so a hung program fails the test instead of blocking it.

The tests should pin several things down. The collection dialog lists "guides" and "notes". The startup status reads "All 6 documents listed in 2 collections". "battery" gives three rows, guides before notes, each collection ordered by falling score, and RN-10's cells are right. A click on the title header reorders the rows by title. "zzyzx" yields "0 of 6…" and message 5059, and the term field stays enabled. Against the server, with 250 and 3 documents, the 5301 requests carry starts manuals@1, @101, @201 and notes@1, and the query goes with each page. A Stop posted on the first page leaves 100 rows and no further requests. Finally, with failPages set, the status must show the failure text and message 5191, and message 5059 must not appear.